Pasting text that runs past the last data row or column overwrites footer rows and right fixed columns, because the grid just grows at its end. Paste should add the lines it needs before the footers and right fixed columns, as Enter does, leaving their texts intact.

Right now `PasteFromClipboard` grows the grid with `SetColCount` and `SetRowCount`. That turns the first footer into a data row, pastes over it, and leaves an empty footer below. `AppendDataRow` and `AppendDataCol` already add a line before the footers and right fixed columns, but only one at a time. I'll give them a `Count` and have paste call them rather than writing a second way to grow.

For columns, inserting by real index can overwrite the cells of a hidden column. So I'll grow the grid, move the right fixed columns out along their displayed real indexes, and empty the vacated columns. The limit check becomes `Count > MaxAdvGridColumns - ColCount() - FHiddenColCount`. Enter's callers pass 1.

Separately, `SelectCell`'s bookkeeping of the text Escape restores moves into `NoteSelectedText`. That way `InsertRowAtCurrent` can note the new empty cell instead of the row that moved down.

Tests should check that:
- pasting near footers and right fixed columns keeps their texts;
- a hidden column keeps its cells;
- the column limit still throws;
- Escape after Insert leaves the cell empty.